The certificate resolver's reading of the service's answers should follow the same rules as our JSON reader. Two cases matter. Invalid UTF-8 inside a text such as the message should become U+FFFD and must not make us refuse an otherwise good answer. When a member name appears twice, in any letter case, the last occurrence should count. When a body cannot be decoded, the error message should show any invalid bytes of the body escaped, never raw, so logs and terminals stay readable.

The resolver tests already show that the body decides the outcome whatever the status. They also show that an undecodable body gives an error naming the URL, the status with its reason phrase, and the body quoted with %q. Two things are not yet pinned down. One is what happens when a message carries bytes like 0xE9 or 0xFF. The other is which value wins when "message" and "MESSAGE" both appear. Other components appear to be moving onto the shared tokenizer, which maps invalid UTF-8 to U+FFFD and lets the last duplicate member win. The resolver should agree with that and not keep its own rules.

The scripted test service currently builds its answers through nlohmann's JSON writer. That writer probably refuses or alters invalid UTF-8, so a test like "message=caf%E9%20%FF" could never reach the resolver byte for byte. I will write that body by hand. Quotes, backslashes and control bytes get escaped, and every other byte goes out unchanged, the way an outside service might send it.

The tests should cover three cases. A message of "caf\xE9 \xFF" with status 200 should be accepted as CERT_AWAITING with each bad byte turned into U+FFFD. A body with lowercase "message", then "response_code", then "MESSAGE" should yield code X and message "b". A 502 body holding "fout \xE9\xFF\n" should fail with "502 Bad Gateway", end with that body quoted by %q, and contain no byte at or above 0x80 anywhere in the error text.